The command-line tool always runs its JACK clients at whatever period the graph already has. Under PipeWire's JACK library that period can be large, so latency is high and nothing can be done about it from the tool. There should be a way to ask for a period per invocation, and verbose output should report the period actually in effect and what was asked for. Asking for nothing should leave the graph at its own period, and a nonsensical period should be rejected as bad usage.

Today the tool opens its JACK clients and takes whatever buffer size the server has. It offers no way to request one and never reports it. Under JACK 2 that is fine, because the server owns the period for every client. Under PipeWire's JACK emulation the graph period is negotiated from what clients request, so a tool that asks nothing simply inherits the graph's default, 1024 frames in the test environment. I want a `--period` option that takes a frame count. Zero means ask for nothing. A negative value such as -5 is a usage error and exits with 2.

The verbose report has to work on both servers. Under JACK 2 it should print the server's period, frames, rate and milliseconds, and claim no request, since a request would mean nothing there. Under PipeWire it should name the graph's period once our clients are running, then say either "NvbMan asks for N frames" or "NvbMan asks nothing". I tell the two apart with the existing "PipeWire through its JACK library" line in stderr.

How the request is passed to PipeWire still needs a look. It is probably a latency or quantum property set before the client opens. One edge case is that a request from a previous command must not persist. A plain run afterwards should find the graph back at 1024, and the test pins that down. The test also covers the JACK 2 line format, the 64-frame request and the rejection of a negative period.